When recordings are read, the logic that groups multi-part files into one recording is harder to follow than it needs to be. It keeps its own bookkeeping for where the last recording sits. Its comment also does not explain why a part whose predecessor is missing still gets listed on its own. I want the grouping stated plainly, with the listed recordings exactly as they are today.

In readRecordings, each path becomes a PodcastRecord. If previousIndex >= 0 and continues(file, previous) holds, the file is appended to result[previousIndex]. Otherwise it is pushed as a new entry and previousIndex is set to result.size() - 1. previousIndex changes only at that push, and appendPart adds to an existing entry rather than growing the vector. So previousIndex is -1 exactly when result is empty, and otherwise it always names the last entry. The separate index is redundant. Replacing it with a check on result.empty() and a call to result.back() gives the same grouping with less state. The comment should also say why an orphan part is listed on its own: skipping it would let the part after it join whatever recording came before, and dropping it would lose it.

The rest of the loop, including the code ahead of the readOnly assignment, still needs a look. I need to confirm that nothing else adds to result, or skips ahead, in a way that would make "the last entry" differ from the old index. Tests should pin three cases: consecutive parts join one entry, an orphan part gets its own entry, and the part following an orphan joins that orphan's entry rather than an earlier recording.